The game view treats a game with nothing installed as if it were already installed. When idle, its state line says "Up to date", and while the first install downloads, the progress bar reads "Updating". Users should see "Not installed" and "Installing" in those cases, so the wording matches what is really happening.

Today `updateInstallProgress` always sets "Updating" as the progress bar's left label. When no update is in progress and there is no last install result, `updateGameStateLabelFromViewState` falls back to "Up to date". Neither path asks whether anything is installed. The message already holds `m_product`, and an empty `revisions` list means no install has ever completed. So I'll add a small private helper, `installed()`, that checks `m_product.revisions` is non-empty, and use it in both places. This avoids adding a new field to the view state. When a last install result exists, its description still wins, so a failed first install keeps showing that failure rather than "Not installed". I'll also update the header comments so they describe the new wording.

The existing test helper `progress` hardcodes "Updating" as the left label. I'll give it a left-label parameter that defaults to "Updating", so the current cases stay unchanged. I'll add two cases, both with the product's revisions cleared. The first is an idle game, which should show "Not installed" and a visible, enabled DLC section with no entries. The second has an update in progress and a downloading progress report at 0.5 and 150 MiB. It should show "Installing" with "50% (150 MB)" on the right, a hidden state label, and disabled languages and DLCs.